After a conversion the app leaves a dated backup folder holding the original files. Today there is no way back from inside the app. A user who regrets a conversion has to copy the originals back by hand and delete the outputs. I want a File menu item, "Restore Originals…", that lets the user pick a backup folder and then puts the converted folder back as it was, with the originals in place and the converted outputs removed. It should report how many originals it restored and then rescan the folder.

Right now the main window builds a File menu that holds only Quit. Conversion already writes originals into a backup folder named "Twinfold Backup" plus a date and time, and the view model lets a test fix that time so the folder name is known. Nothing reads that backup folder back. I am adding a RestoreDialog that owns the flow: choose the folder, ask a question, restore, then show a result alert. The window creates it from mainView_'s view model, so a restore can probably trigger the rescan through the same model. I expose it, along with the new action, through restoreDialog() and restoreOriginalsAction() so tests can drive it without a real menu.

I am making the dialog an object with a replaceable folder chooser and not a bare QFileDialog call. An end-to-end test cannot click a native file picker, and the question and result alert need to be reachable as QMessageBox pointers. The question offers "restore and remove", meaning the originals come back and the outputs are deleted. A plain restore that keeps the outputs is probably also worth offering. The dialog emits finished when it is done, which gives the test something to wait on.

The test converts two stereo WAVs, dual-mono and left-silent, with a fixed backup time, then checks the backup holds Dual.wav. It feeds that path to the chooser, triggers the action and clicks restore-and-remove. It then waits for finished, up to 30 seconds. It checks that the result text says "Restored 2 originals." and, after the rescan, that the library's file tree equals the snapshot taken before conversion. So the backup folder itself must be gone too, not just the outputs.